When two things change far apart on a form in one frame, such as a blinking prompt and arrows higher up, the partial redraw repaints the whole bounding box between them. That wastes drawing time. Only the separate changed regions should be redrawn, and the picture must still match a full redraw.

Right now Form::damageArea keeps one rectangle, damage_, and grows it to the union of every damaged area until clearDirty resets it. The SDL redraw passes that single rect to the painter. Two small changes at opposite corners therefore repaint nearly the whole client area. I'll keep damage_ as the overall bounds, since dirty() and callers still rely on it. Next to it I'll add a small vector of parts exposed through damageParts(), and clearDirty will empty it too. A new area that touches an existing part grows that part. Otherwise it becomes a new part, up to a fixed cap, and once the cap is reached the last part absorbs the rest, so the count stays bounded. Touching counts shared edges, so rects that are only adjacent still merge.

The painter needs a paintParts entry that draws several parts as one frame. The SDL redraw calls it for partial redraws and keeps paint for whole ones. Merging only the first touching part can leave two parts that now overlap. That gives the same pixels, just some repeated drawing, which I accept. The partial-redraw test should move a label and change a distant glyph in one frame. It should then check there are three parts (old place, new place, glyph) and that the result still matches a fresh full draw.